Quitting the app does not wait for work still under way. Dictation clean-ups, coach turns, word saves and summary saves can still land or fail noisily while the quit runs the event loop. The quit should stop each of these and let its task end before the app goes, so nothing is lost or half-done.

Today runModelStage keeps m_modelStagesRunning up to date through a local struct. The struct holds a QPointer to the controller, adds one to the field on construction, and takes one away on destruction if the controller still exists. The quit work needs that same counting for other kinds of task: summary saves in persistSession and word saves in saveWords. Each gets its own int field, and the quit waits for those to come back to 0.

Rather than copy the local struct into every coroutine, I'm making it a private nested class, Running. It takes the controller and a pointer-to-member int, so a single type covers all the counters. It is non-copyable so a count can't be taken twice. If the controller is destroyed before the task finishes, the destructor does nothing, as now. runModelStage then only needs to build a const Running over m_modelStagesRunning. Its behaviour stays the same, because the constructor still adds one and the destructor still takes one away only through a live QPointer. A test should check that each counter returns to 0 after its task ends, including a task whose controller was deleted partway through.